When a grid's filter is applied, the OnCustomFilter or OnFilterProgress handlers can sort, move, insert, remove or hide rows, or ask for the filter again, in the middle of the test. The row indexes collected by then are stale, and the wrong rows get hidden. The filter should end up hiding the rows that actually fail, matching the grid as it stands. A handler that keeps changing rows must not be able to keep the filter running forever.

Today RowsFailingFilter walks the rows from the first unfixed one to RowCount() minus the footers. It calls RowMatchesFilter and FilterProgress for each row and collects the failing indexes. HideFilteredRows then hides those indexes. The only guard is the TFreeWatch check, which sets tested to -1. Nothing notices a handler that reshapes the rows, so the indexes can point at other rows, and the loop bound can run past a shrunken RowCount. I'll move one pass into TestRowsOnce, with an extra r < RowCount() bound. I'll snapshot the row order stamp, RowCount and NumHiddenRows through a const RowShape helper, and repeat the pass while that shape changes or a re-entrant ApplyFilter sets FFilterAgain. The passes are capped, and progress is reported only on the first few, so a handler that changes rows on every call cannot loop forever.

Re-entry also needs care. ApplyFilter and SetFilterActive, called while FFiltering is set, should only record the request. A filter-off request gets carried out after the rows are hidden. FFiltering is set through TRestoreOnExit so that a handler that throws still clears it. Tests should pin down these cases: a handler that deletes or sorts rows mid-filter still leaves the correct rows hidden; a handler that always changes rows terminates; and a handler that turns the filter off takes effect afterwards.